A supervisor cannot tell whether the serial link worker is still alive. When no port is open and nothing is queued, the worker sleeps until a request arrives, so it stays silent however long that takes. A watchdog cannot tell that silence from a line that has hung. I want a way to have the worker report in, at a chosen interval and on its own thread, whether it is idle or serving a call. Separately, each call should end with a summary of its outcome, delivered to the UI side just before the call-ended notice, so it can be logged.

Today the worker runs a plain loop with no event loop of its own. In next(), while the queue is empty and no port is open, it waits on wake_ with no timeout. waitUntil() does the same when the line is missing or closed. While the line is open, waitUntil() loops in slices. Nothing in any of these paths gives an outside watcher a sign of life, and the idle paths can block forever.

The sign of life has to come from inside the worker's own loop, not from a timer or the UI thread, because only then does a missing beat mean the worker is stuck. I'll add a beat callback and an interval, guarded by mutex_. beatWhenDue() checks a QElapsedTimer under the lock, restarts it, and copies the callback. It then calls the callback with the lock released, so a slow or re-entrant beat cannot deadlock against post() or setHeartbeat(). I call it at the top of every waitUntil() iteration. In next(), I wake after each timeout and beat if the queue is still empty. The idle waits get a timeout from idleWaitMs(): the interval when a beat is set, and ULONG_MAX otherwise, which keeps the old wait-forever behaviour (hence <climits>).

setHeartbeat() also calls wakeAll(). Otherwise a worker already asleep in an untimed wait would never pick up the new interval. The first beat fires at once, because the timer starts invalid. Spurious wakes do no harm, since beatWhenDue() only fires when the interval has passed. If a call blocks somewhere outside waitUntil(), the beats stop, and that is the signal the watchdog needs. The interval should be positive: with zero, wait(0) returns immediately and the idle loop spins. The header will tell callers to set the heartbeat before use.

The per-call summary comes through the observer. The observer interface gains callSummary(), which TransferLink fills with an outcome and reason. The worker forwards it as the owner's callFinished signal. That signal crosses threads through a queued connection, so CallSummary needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor, alongside StatusLabel. I still need to check that TransferLink invokes callSummary() right before callEnded() on every exit path.

Tests should pin down several things. With no port open and nothing queued, beats arrive roughly every interval. Beats keep arriving during a long wait on an open line. Setting the heartbeat wakes an already-sleeping worker. No beats arrive while a call is stuck outside the wait loop. Posting a request still wakes the idle worker promptly. Finally, callFinished is delivered to a receiver on another thread, with the right outcome, before callEnded.